Y4M files can carry samples at any depth from 9 to 16 bits, but the viewer's display path is only exercised at the depths the extended layouts list: 10, 12 and 16. Files at 9, 11, 13, 14 or 15 bits need to be unpacked and shown just as reliably: two bytes per stored sample, each word scaled down to 8 bits by dividing by 2^(bits − 8), rounded half up, and clamped at 255 when the stored value exceeds the nominal range. This must hold on every kernel level for gray and all planar chroma formats.

Today the tests for `ShownSample` cover 10, 12 and 16 bits, plus the clamping of values above 2^10 − 1. The unpack kernel tests run words and word pairs on every level, but nothing checks a whole planar frame at the in-between depths that a Y4M header can declare. I need to make sure the conversion from a stored word to a shown byte is correct for every depth from 9 to 16 bits. Any code that assumes a short list of depths, such as a per-depth shift table or a switch, probably has to be generalized to an arbitrary shift of bits − 8. I still need to look at how the sequence layout, `SampleBytes` and `LayoutFrameBytes` treat these depths.

The rule itself is simple: shown = floor(v / 2^(bits−8) + 0.5), capped at 255. The edge cases that catch mistakes are the exact half points and the top of the range. For 9 bits, 1 must become 1, 508 must give 254 and 509 must give 255. For 11 bits, 3 gives 0 and 4 gives 1. For 13 bits the step is between 15 and 16. For 14 bits it is between 31 and 32. For 15 bits it is between 63 and 64, and 32767 must clamp to 255 rather than wrap. 1024 at 11 bits must land on 128. I'll add these to the existing case table, so the scalar formula is pinned down before any SIMD path relies on it.

A per-sample check alone won't catch kernel bugs such as wrong strides, chroma plane sizes or leftover tails, so I also want a frame-level test. For each depth from 9 to 16 and each of `TYPE_GRAY`, `TYPE_YUV420`, `TYPE_YUV422` and `TYPE_YUV444`, I'll build a planar layout. I'll assert that `SampleBytes` is 2 and that `LayoutFrameBytes` is exactly twice the frame bytes that `ComputeFramePlan` reports for 8-bit display. I'll use a width of 72 and a height of 2, which should leave both full vector blocks and a remainder on the wider levels.

The stored data is random, so many words exceed the nominal maximum and exercise clamping. To keep in-range values well represented too, I'll mask the high byte of every other sample to bits − 8 bits. The input sits in a `GuardedCopy` and the output in a `GuardedBuffer`, so an overrun on either side is caught. I'll loop from `KERNELS_SCALAR` up to `DetectKernelLevel()`, select each level, and compare every output byte with the reference. The reference is computed in double, truncated after adding 0.5, then clamped, which matches the case table. Failure messages name the level and sample index.

Finally, the test must restore the detected kernel level afterwards, as the neighbouring kernel tests do, so that later tests don't run on whatever level was selected last.